Opening an ORVAN file through File > Import, or a WADI VLF file, should go through the same file-choosing and read-and-report path that the other import commands use. One small fault in the file, such as a lock naming no vertex or bad pane axes, should not lose the whole profile. Today such files are refused outright. The profile is wanted, with a warning.

Today ORXImport lives beside the ORX reader. It asks for the file itself and reports through WINMSG/WINWRN directly. Any lock index outside 1..nv, or any pane axis fault, fails the whole read with "BAD VERTEX NUMBERS" or "BAD AXIS DIVISIONS". The other import commands in this header, OvgDataFileIO among them, already pick the file with ChooseFile on a FileFormat and read it through readShown into FileRecords. So I am moving the ORX command here and giving WADI the same shape, rather than keeping a second dialog-and-message path in the reader. The reader then reports through a FileOutcome (fail, failWarning, warn), and readShown presumably shows the messages.

ORXImport sets STATUS true on entry and clears it only when readShown returns zero, so on cancel it stays set. WADIIN uses -1 for cancel or failure and takes readShown's value otherwise. Nothing calls WADIIN yet. This header needs a forward declaration of GraphFrame. Tests should pin down three cases. A file whose locks point outside 1..nv gives unlocked vertices and one warning carrying the count. Cancel leaves PROFILE and MAPVIEW untouched. An unknown tag still fails with the format warning.